When a profile's desktop, the Startup folder or another start-menu root contains only invalid shortcuts, the shortcut cleaner marks that folder itself as invalid. "Delete all" would then remove the desktop, Programs or Startup folder. Roots and shell folders must never be marked, and they must stay marked as protected. Ordinary empty-of-valid subfolders should still be marked.

The tree marks a folder when nothing valid lies below it. The existing test FoldersAreMarkedOnlyWhenNothingValidLiesBelow already notes that "the profile and the root never go". That exemption does not seem to reach the desktop node or shell folders such as Programs and Startup. So a desktop holding only a dead shortcut probably ends up in AllMarkedFolders and would be deleted. I plan to flag these nodes as Protected when the tree is built and to skip protected nodes in the marking walk. Their invalid shortcuts must stay reported, because the user should still be able to delete the files. Just hardcoding path checks inside the deletion step would leave the marking and the tree view out of step. I still need to check where Programs and Startup are recognised for both the user and the common start menu.

The test places an invalid shortcut on the desktop, in Programs\Startup and in Programs\Old. AllMarkedFolders should then hold only Programs\Old. The user's Desktop and Windows/Start Menu/Programs/Startup nodes should be Protected, and all three shortcut files should still be listed.